The video encoder accepts only a tightly packed RGBA buffer of exactly its own size. It converts that buffer into a fresh picture every frame, using a converter fixed at creation to RGBA. A capture path that already holds the compositor's buffer in another layout or stride has to copy it into packed RGBA first. A still screen has to be fed the same pixels again just to get a refresh. Packets drained at flush carry timestamp 0 and not the timestamp of the picture they hold. We want the encoder to read captured pixels in place in their own layout, to be able to re-encode the last picture cheaply, and to stamp every packet with its picture's timestamp.

Right now the encoder builds scaler_ once at creation, converting RGBA to the codec's pixel format at the encoder's size. For each frame it sends a picture from allocate_frame. allocate_frame returns null on failure, so the actual FFmpeg error is lost, and send_filler_frame only reports a bool. send_and_receive takes a const frame and a single timestamp. Packets released later, including the ones drained by flush, therefore cannot be matched to the timestamp their picture came with, which is why EncodedFrame documents 0 for those.

I plan to keep one input picture, picture_, allocated at creation with the codec's format, and convert straight into it. The scaler stops being fixed to RGBA. I remember the source format in scaler_source_ and rebuild the scaler only when the layout of the incoming PixelView changes, so encode_frame and encode_pixels can share one path. has_picture_ records whether picture_ holds a converted picture, so encode_again can send it again with a new pts and fail cleanly before the first picture. The keyframe flag moves into send_and_receive because the kept frame is mutable and has to carry the picture type. For timestamps I keep a deque of pts and timestamp pairs. timestamp_of looks up a packet's pts and drops older entries, since the encoder emits packets in order and may release them late. allocate_frame returns std::expected with the FFmpeg code so creation errors read "allocate frame: …", and send_filler_frame returns 0 or that code.

Edge cases I need to handle: a second encode_pixels in a different layout must rebuild the scaler; encode_again before any picture must fail; and the encoder may reuse a frame it still references, which probably needs a look at whether picture_ must be made writable before converting into it. Tests should check that flushed packets carry their real timestamps, that encode_again fails before any picture and succeeds after one, and that strided and non-RGBA views encode.